A request without a body sets several empty texts, and each one takes a separate tracked block in the request's pool. That is wasted memory on every such request. Empty texts should cost no allocation at all, and they must still behave as empty strings wherever they are read.

Right now set_empty passes a null source and zero length to set_copy. That probably makes a tracked block per call so that the text has a terminating NUL. A request with no body sets several empty texts, so it pays for several blocks that carry nothing. Together with the other work to keep a request's pool small (the tracked pool and its first chunk moving into the host context, the request id digits going there too), these small blocks stand out.

I will point every empty text at a single one-byte static buffer and set len to 0, with no allocation. Keeping the copy path for length zero would still cost a block, so it does not solve this. The buffer belongs to no pool. A later release on it should therefore find nothing to free; the pool's release path still needs a look to confirm it tolerates a pointer it never handed out. Only the NUL may ever be written through it, so no caller may write beyond length zero. A test should check that two empty texts share the same data pointer, have length zero, use no pool memory, and that releasing one leaves the pool unchanged.